The proxy cache ignores a stored response's stale-while-revalidate directive. A stale copy inside that window still waits on a full recheck with the server before the client gets anything. Such copies should answer the client at once, with the recheck done afterwards, so clients are not held up by slow origins.

Today CheckCache sends a stale copy down the kCacheRevalidate path. It takes off the client's own If-Modified-Since and If-None-Match, adds the cache's validators, and sets staleOnError from MayServeStaleOnError. The session then waits for the server's answer. Nothing in SCacheCheck tells the session it may answer first. I want a second flag beside staleOnError, recheckAfter, which CheckCache fills from a new MayServeWhileRevalidating, and the header comment on CheckCache has to name both. I keep the state kCacheRevalidate rather than adding a new state. The recheck is still a revalidation, with the same validators and the same need for RestoreClientRequest, and HTTPProcessRequest can branch on the flag.

The freshness side needs StalePermits to parse stale-while-revalidate. The decision should refuse when stale use is forbidden or the window is past. It should also refuse when the client asks for freshness through no-cache, max-age, min-fresh, or a max-stale it is past. That client test can be shared with MayServeStaleOnError. A bare directive with no seconds gives no window. The session needs a mode that mutes client sends after the answer. Tests should pin down the window bound exactly, the forbidding directives, and the client's own directives.